Starting the program with a ".cab" file on the command line ignores the cabinet and just asks whether to open an existing project. A cabinet given this way should be unpacked and its project opened. A relative path typed in a shell should also still find the file after start-up changes into the application folder.

Today chooseFirstProject only recognises a command line ending in "VUM" and sends it to OpenProject. Anything else, a cabinet included, falls through to the "open an existing project?" question. There is a second problem. The window's startUp calls QDir::setCurrent(m_appFolder) before it reads the arguments, so a relative path from the shell gets resolved against the wrong folder. I will build the command-line path first, as an absolute path against the current folder, before the folder changes. An empty line stays empty so the question path still triggers.

For cabinets I add a case-insensitive "CAB" check and a new OpenCabinet on ProjectCommands. The window routes it to the file commands' openFile, which already unpacks cabinets. That means the fake in the tests also needs the override. If the cabinet yields no project, projectFile() stays empty, and I fall through to the usual question instead of leaving the user with nothing open. Tests should pin down three things. A good cabinet opens with no question. A bad "CAB" opens, then asks, then starts New. A split relative argument resolves against the current folder, while an absolute path is kept unchanged.